The QC1800 SATA controller class carries its own full copy of the "Clear system block" step. It differs from the base step only in the execute command's parameter and window, and in letting an error answer pass. Fold that controller onto the base step so the open/verify/poll logic lives in one place, with each controller's differences stated as data.

Today `MPTestOperation::DestroySblock` begins the step and writes the SLC page-block shift to `m_dwLlfParamAddress` with a verify. `AwaitSblockDestroyed` then sends `DeviceLlfExecute(kExecuteDestroySblock, 0, 0)` and polls the response. An error answer fails with "Device operation fail". The QC1800 override repeats all of this inline with its own poll constants and response buffer. It passes the bank count as the parameter and `kExecuteDestroyWindow` as the window, and it treats the error answer as a pass because the block is gone either way.

I want one parameterized body: a small struct holding command, parameter, window and `errorPasses`, plus a `DestroySblockBy(where, execute)` that the base `DestroySblock` calls with command 5, zeros and no error pass. Passing a struct is easier to read than four loose arguments, and keeping it plain data avoids a virtual hook for a byte, a DWORD and a flag. The QC1800 override keeps reading the bank count and setting `m_nCheckBankCount` before it delegates. Its now unused includes and poll constants go away. One change for QC1800 needs a look: its poll timing and count become the base's `kSblockRetryPauseMs` loop, so its timeout may change. Tests should pin that an error answer gives text 104 only when `errorPasses` is set, and that the execute call receives the struct's values.